When an animal's registration is confirmed and the lot's cattle purchase order has no rural property or owner on file, the EcoTrace correlation comes out empty. EcoTrace is then told of a correlation with sequence 0. The confirmation should fail before anything goes to EcoTrace and say plainly what is missing. The registration should be undone, and no label should be printed.

EnviaCorrelacionamentoEcoTrace runs the correlation query and calls First(). It then reads nr_sequencial and builds the request without checking whether any row came back. The query inner-joins the purchase order's rural property and the owner entity. If the order has ID_PROPRIEDADE_RURAL null, no row matches, and the value read is probably empty, which reaches EcoTrace as a sequence of 0. The query also inner-joins ESPECIE_GADO on the registration's genre. A point that doesn't ask for the genre would hit the same empty result, and for a valid registration.

One option is to default the missing fields. I won't do that, because EcoTrace would be told of a sale with no known seller. Instead I throw an EErro when numLinhas() is 0, naming the lot and saying the property or owner is missing. The existing failure path should then roll back the registration. The genre join becomes a LEFT JOIN, since the genre isn't sent anyway, and the query's comment needs updating to match.

The new test nulls the order's property, confirms, and checks several things. The day's registration count stays the same, the message mentions the missing property or owner, the simulator receives no CorrelacionamentoAbate request, and LPT1 is not written. A companion test checks that a genre-less registration sends its real SEQUENCIA_ABATE.